The world file loader, the REGEDIT4 reader and the INI reader each carry their own copy of the same whitespace-trimming routine. The INI and REG readers also each have their own copy of the read-a-whole-file-or-report-"cannot be read" code. These copies could quietly drift apart, so that a value trims or loads one way in a world file and another way in a .reg file. I want the trimming, and the way these files are read from disk, to come from one shared place so that all the text formats behave the same. Existing world and registry files should load exactly as before.

Today the world loader has its own `world_trim`, which strips spaces and tabs from both ends of a string. I use it for section names such as "server NAME", for drive type and directory, for "share NAME" keys, for the comma-separated deny-share list, and for the remote after "remembered ". The INI parser has `ini_trim` with the same body. The INI and REG readers each open the path as a binary ifstream, fail with "path: cannot be read", and slurp the file through a stringstream. Nothing is wrong with any one copy. The problem is that there are several, and a later fix to one, say for CR handling or another kind of whitespace, would leave the others behind.

I'll put a trim routine and a whole-file reader into one shared text-file unit and include it from all three places. The world loader then calls `text_trim` where it called `world_trim`, and the local copy goes. `world_lower` stays local for now, because nobody else uses it yet. I could have kept the INI file's version and exported it from the INI header. But trimming has nothing to do with INI in particular, and the REG reader would then depend on the INI module just for that. A neutral unit is the cleaner dependency.

The main edge case is behaviour. The shared trim has to strip only space and tab, exactly like the copies it replaces. If it also strips CR or other whitespace, drive directories or share names with trailing characters would come out differently. The parsers also probably rely on their own line splitting to deal with CRs. The shared reader has to keep binary mode and keep the message wording, because people may grep for that error text. The INI and REG readers then chain the read and the parse, so a failed read still stops before parsing. The fstream and sstream includes drop out of those two files. I still need to check whether this file uses sstream for anything else: the deny-share split uses istringstream, so that include has to stay.

Tests should cover trim on empty, all-blank, tab-padded and interior-space strings, and confirm that interior spaces survive. They should cover reading a missing file and check the exact error text. They should also load a world with padded "server  X" headers, padded drive values and a "remembered" remote, and show the results match the old behaviour.